The sources and tests are formatted inconsistently. Short `if` bodies sit on their own line in some places and on one line in others. Trailing comments are padded with a varying number of spaces. `public:`, `protected:` and `private:` start at column zero, and some long test assertions run past the line width. I want one mechanical formatting style applied to the whole project, including this test file, so that future changes don't mix style churn with real edits. Nothing may change in behaviour, and every existing test must still pass exactly as it does now.

The test file works and its assertions are correct, but it follows the same loose conventions as the rest of the code. `feed` puts its `push_back` on a separate line under a one-line condition. Comments after `feed(m, hex(...))` calls have three spaces before the `//`. The `OkUnit` helper has `public:` flush with the class keyword. The frame tests compare against the string formed from the adjacent literals "A\x82" and "B" on a single line. The device header, the frame code and the line simulator show the same habits. So the cause is the lack of a single enforced style, not a defect in any one place.

The adjacent literals need care. They are split on purpose. Written as one literal, the `\x82` escape would swallow the following `B` as another hex digit and give a different byte. The formatter is free to break between the two literals, and it does, placing "B" under the opening quote. It must never join them, and I check both places where the pattern occurs: the `encode_command` expectation and the `m.command()` comparison in `DecodesEscapesInsideAFrame`. The expected hex "02 41 0F 0E 22 42 03 05" stays byte for byte the same.

The chosen style keeps short unbraced `if` statements on one line when they fit. It puts exactly one space before a lone trailing comment, and aligns trailing comments on consecutive lines. It indents access specifiers by two within the four-space class body. Short `for` loops are not merged: the `for (int i = 0; i < 4; ++i) m.second();` pairs in the selection test keep their body on the next line. Likewise, `command_sum` is split onto three lines, which probably means short functions are only merged when defined inside a class. I apply the tool rather than hand-edit, so the result is reproducible.

Alongside the formatting, `UnitMachine::feed` in the frame code has four copies of the same preamble in states 4 to 7: reload the countdown if selected, then jump to state 8 on ETX. I hoist that into one check before the switch that covers states 4 through 7. I also fold the SO and SI branches of state 4 into one. The order has to stay the same: in state 4 the ETX test ran before the capacity check, and the countdown reload ran before both. The hoisted block keeps ETX ahead of the overflow test and ahead of the escape handling in states 5 to 7. The comment there says ETX ends the data even right after an escape.

Because this is meant to be behaviour-neutral, no test logic changes in this file; only its layout does. The tests that matter for the refactor already exist. `DecodesEscapesInsideAFrame` exercises the SI/SO escapes and ETX after them. `SelectionEndsAfterFiveQuietSeconds` pins down that a frame byte reloads the countdown. The bad-sum and out-of-phase tests cover what follows state 8. If any of these shifts, the hoisting changed something.

What remains is to run the formatter over every source and header so no file is left in the old style. After that, the whole suite should run, with particular attention to the two literal-splitting sites and the unit-machine tests.